When an EAN/UPC symbol carries a 2- or 5-digit add-on, the scanner can report the main number alone if the add-on decodes a frame or two later. That gives users the wrong text. It should wait briefly for the add-on, but still report symbols that have none.

Each ScannerInstance already holds one pending read: candidateText, with candidateCount and candidateTick, for a read without a check digit that waits for equal repeats. It does not record which laser produced that read, so later confirmation cannot tell a repeat from another scan line apart from one along the same line. I am adding a const Laser* candidateLaser beside those fields. It has to be cleared whenever the candidate is cleared, and it must never outlive the lasers in laserHeads/laserTails. Where the laser lists are rebuilt still needs a look.

For add-ons I am copying the same pattern rather than adding a new mechanism. An EAN/UPC read found without an add-on goes into addOnWaitText, with a count and a first-seen tick, instead of being reported at once. If the same main number turns up with an add-on, that fuller read wins. If reads of the bare number keep coming until the count or time limit, the bare read is reported. That matters because plenty of symbols have no add-on. The field is reset along with acceptedText handling.

Tests should pin down three cases. A symbol with an add-on is reported only with it. A plain EAN-13 is still read. A still picture gets the same treatment, which matters because the scanner only sees a limited number of frames there.